In report mode the batch tool prints pages only for variants that computed successfully, so a variant with bad input silently disappears from the answer key. A teacher can no longer match pages to students, and nothing on the page says what went wrong. Every variant in the input should get its own page, in file order. A failed variant's page should give its number, its file line, its status, and the offending input line with what was typed. Stderr should summarise the counts per status. A PDF that cannot be written should fail with a message naming the file and the reason.

Today `--report` walks the variants and renders a page only for those whose status is ok. The pages are joined by a line holding a form feed. With three heater rows where the middle one has type «X», the output is two 26-line reports around a single separator. The existing test checks exactly that: one "\f" line and 26 + 1 + 26 + 1 lines in total. The PDF answer key for the cooler example has three pages, because the fourth cooler fails on its tube diameter and is dropped. Position in the output no longer matches position in the input file. Whoever hands out the key can't tell which page belongs to which student, and the failing variant leaves no trace in the key.

I'll keep the page format for ok variants as it is and only stop skipping the others. A failed variant gets a short page. Its header reads "ВАРИАНТ n (СТРОКА m ФАЙЛА)", then a blank line, then "РАСЧЁТ НЕ ВЫПОЛНЕН, СТАТУС input". The last line names the bad input line, its meaning and the typed value in guillemets, for example "СТРОКА 11 (ТИП ТЕПЛООБМЕННИКА) ВНЕ ДОПУСТИМЫХ ПРЕДЕЛОВ: «X»". All non-blank lines keep the same 13-space indent as the full reports. The input validation probably already records which line failed and what was read. Otherwise I'd have to carry that through from the parser, which still needs a look. I could put the failure only on stderr, but then the pages would again drift from the variant numbering, so the failure belongs on the page itself.

The PDF path has to follow the same rule, giving four pages for the cooler example. There is a second problem there. An unwritable path currently exits with 2 and only says "не удаётся записать". The message should name the file and the reason, here "папка не существует". I'm also moving that exit code to 1, probably so 2 stays for usage errors, which needs checking against how the tool assigns its codes. Stderr should also report how many variants were read and the count for each status: ok, input, model, fields. Everything else is counted silently today.

Edge cases: the separator must still come only between pages, so three variants give exactly three pieces when split on "\f\n". The output must still end with a newline. The failing page must not pick up a trailing blank that breaks the split. A failure in the model or in the fields presumably needs its own wording. The input case is the one I can pin down now. I also need to confirm the exit code stays 0 when some variants fail in report mode.

The renamed test should split on "\f\n" and expect three pages. It should check that the first and third pages are full 26-line reports, and that the first page's second line is still a single blank without `--student`. It should compare the middle page character for character. It should also look for the summary "прочитано вариантов: 3 (ok: 2, input: 1, model: 0, fields: 0)" on stderr. The PDF test should expect four pages, exit code 1 and the full message.